Three Form1 test suites each keep their own list of the form's controls, and two of them keep their own "nothing overlaps, everything inside the window" check. The lists are built differently: one uses a constant named kLastOption, another CalculatorForm::kOptionCount, and one scans direct children. They can drift apart as controls are added. I want one shared definition of the controls and one overlap check, used by every suite.

Today controlsApartAndInside in Form1Test gathers direct children with findChildren(Qt::FindDirectChildrenOnly) and tests every pair. The fonts suite has its own Controls and VerifyApartAndInside in an anonymous namespace and runs that check at the drawn scale before testing larger fonts. The random-input suite builds a third clickable list by hand. fonts() in Form1Test builds a fourth list: Command1 plus each Option and Field up to kLastOption. These copies can diverge, and the findChildren version also picks up any direct child widget, not just the intended controls. I will move Controls and VerifyApartAndInside into the shared test helpers, next to Option, Field and Command1 in vesk::test. Where exactly those helpers live still needs a look.

With that done, controlsApartAndInside becomes a one-line call. fonts() walks Controls and skips Label5 and Label6, which keeps the earlier set of widgets. The random suite appends &form to the shared list. The fonts suite drops its own copies, keeping only Places. It also drops its pre-check, since Form1Test already covers the drawn layout. I should confirm that kLastOption and kOptionCount give the same count. The existing tests should still pass unchanged.